Stops whose zone radius can never be turned into a zone record (an enormous radius, or a moderate one very close to a pole) load from the stop database without comment, and the problem only surfaces later as a compile error. The database load should warn about such stops, naming the file, the stop and the value, and leave the data as read. Its warning rule must match exactly what the compiler would reject.

Today the only judge of whether a zone can be written is `Point(...).ZoneRecord(false, false)`, which throws `TError` when the zone is impossible. The existing test already shows where the limit falls: a 1000 m radius at latitude 89.99 is accepted ("one wrap suffices"). The stop database needs to ask the same question at load time, where it must warn, not throw. If I copy the longitude/latitude span arithmetic into the loader, the two checks will drift apart. So I will add a plain predicate, `ZoneFits(radius, lon, lat)`, and have `ZoneRecord` rely on it too. One rule then decides both answers.

The test should not just restate the predicate. For each case it must check that `ZoneFits` agrees with whether `ZoneRecord` actually throws. The cases should sit on both sides of each limit: radius 0 and 50 accepted, 0x7FFFFFFF rejected, 1000 m at 89.99 accepted but not at 89.9999, and 19000000 m accepted on the equator but not at latitude 10. A far-west longitude with a huge radius checks the wrap side as well.